The wizard executable only works when an action script plays the user. Without `--script`, both `run` and `serve` refuse and say this build has no window. Users need to be able to run the wizard and the automation server in a real Qt window, with the script-driven headless mode still available for tests.

Today `RunDocument` and `ServeHeadless` take the script text and each builds its own `HeadlessView` inside. So the session entry points are tied to the scripted view and cannot drive a Qt window. `ServeHeadless` sends the script's dumps to `err` because `out` carries the protocol, and `RunDocument` sends them to `out`. I want both entry points to take a `WindowView&` instead, so the caller chooses the face: a `QtWizardView` or a `HeadlessView`. `ServeHeadless` becomes `Serve`, since it is no longer headless-specific. This keeps the session logic unaware of Qt, which is better than adding a flag or a Qt branch inside these functions.

The caller in main now has to build the view. It must keep the stream routing exactly as before: dumps to `std::cout` for `run`, and both streams to `std::cerr` for `serve`. The window path needs a display check, and `--headless` should require `--script`. Tests should pin down that the headless output streams are unchanged and that a missing display gives a clear error.